The document's structure-editing calls take bare ints and bools whose meaning you only learn by reading the header comments. MoveNode(1) moves down and MoveNode(3) moves to the last place. Indent(true) means "all children", and AddGenNode ends with two unnamed bools. Item kinds are loose int constants. Call sites, including the structure-edit tests, can't be read at a glance, and nothing stops someone passing the wrong number or swapping the two flags. I want these calls to say what they mean and to reject nonsense arguments at compile time, with no change in behaviour.

Right now CDocument::MoveNode takes an int from 0 to 3, documented only in a header comment: 0 is before the previous sibling, 1 after the next, 2 before the first, 3 after the last. Indent and IsIndentOK take a bool `children`. AddGenNode takes an int kind (0 root, 1 node, 3 leaf) plus two trailing bools, `refresh` and `reAdd`. The kinds are the inline constants kKindRoot, kKindNode, kKindLeaf and kKindUnset. Every caller has to remember those encodings. In this test file that shows up as `MoveNode(3)`, `IsIndentOK(topic, false, true)` and `AddGenNode(kKindRoot, ..., false, false)`, none of which reads as intent.

I'm replacing each encoding with a scoped enum that keeps the same values. ElementKind gets Root = 0, Node = 1, Leaf = 3 and Unset = 6. MoveDirection gets Up, Down, First and Last as 0 to 3. That keeps any stored ElemType values and the existing ordering meaning intact. It also lets the random-edit driver keep drawing `random_() % 4` and cast it straight to MoveDirection.

For Indent and IsIndentOK, IndentScope with Item and Children reads better than a bool. It also stops the scope from being mixed up with the `showMessage` bool that sits right after it in IsIndentOK.

AddGenNode's two bools are the case where named enums matter most, because both are bools in adjacent positions. I'm folding them into a single flags type, AddOptions, with None, Refresh and ReAdd. It gets an operator| and a Has helper so the add commands can pass Refresh and the paste path can pass ReAdd. I prefer this over two separate enum parameters because it shortens the signature and the `false, false` calls become `AddOptions::None`.

The rest of the work is sweeping callers. Indent's implementation switches its four AddGenNode calls over and tests `scope == IndentScope::Item`. The random-edit driver maps its coin flip so that even gives Item and odd gives Children. I need to check that mapping against the old `Indent(random_() % 2 == 0)`, which passed `children = true` on even. The observer-contract tests and the header declarations change too. Comparisons such as `entry.ElemType == kKindNode` imply ElemType itself becomes ElementKind, so I still need to look at wherever that field is assigned or serialized. The leaf-kind constants on CDocument are probably moving to a LeafKind enum in the same pass, and those callers need checking as well.

In this test file the edits are mechanical. Each literal becomes the enumerator with the same meaning: 0 becomes Up, 1 Down, 2 First, 3 Last; false becomes Item and true becomes Children; kKindRoot with false, false becomes ElementKind::Root with AddOptions::None. The assertions stay exactly as they are. That includes the 256-children message, the same-node refusal text, the five-level and leaf-indent messages, level 13 after indent, and the undo expectations. Because the assertions don't move, the tests pin down that the new types map onto the same behaviour. If Down, Last, Item or Children were mapped wrong, a move or indent expectation would fail.